Every change to the chart control, such as a resize, a new left bar, a scale or period change, or a cursor move, currently repaints the whole back buffer right away. A burst of changes therefore paints many times over. Charts built without a host window also need null checks scattered through the code. Changes should instead only mark the chart as needing a paint, with the host painting once. The visible window and cursor clamping must still update immediately, as if each change had been drawn.

Right now SetCursorPoint, Resize, SetLeftBar, SetScale and the other setters each call RepaintChart directly. RepaintChart does more than draw. It clears a cursor that lies beyond the chart width, returns early when the chart is 9 pixels or less in either direction, and calls DefaultSplit when heights_[0] is zero. In the time-sharing view it seeds fs_heights_ to two thirds of the height and clears the cursor when it falls outside the axis margins. Otherwise it calls ComputeVisibleWindow and records previous_first_bar_; previous_width_ is recorded only in the time-sharing view. Those steps are layout state, not drawing. If I just defer the paint, an append that follows a resize would compute its window from stale values.

So I am pulling that part out into SettleLayout, which returns false in the too-small case. RepaintChart clears dirty_ and then calls it. MarkDirty sets dirty_ and, unless update_lock_ is set, runs SettleLayout right away. It asks the host for a repaint only on the change from clean to dirty, so many changes produce a single request. PaintIfDirty is the entry point the host calls. SetCursorPoint in this file now marks the chart dirty instead of painting.

The host gets the same cleanup. The constructor substitutes a windowless host when none is given, so `host_` is never null. That lets me drop the guard in HitTest before SetPointer, along with the ones in DrawOnePane and before ShowBuffer. The half-open Inside helper probably has no callers left, so it can go, though I still need to check. Tests should pin down three things. Several setters in a row produce exactly one RequestRepaint. The layout is settled before the paint happens, for example a cursor beyond the chart width is already cleared. A chart built with no host paints without crashing.